The scroll bar test file, and several other test files, do not match the formatting the project's formatter produces. Case tables break at arbitrary points, a trailing namespace comment is spaced differently from the rest of the code, trailing comments and table columns are misaligned, and there is a stray blank line. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want the files laid out exactly as the formatter would produce them, with no change to what any test checks or in what order.

The scroll bar tests are correct, but their layout does not match the formatter. The anonymous namespace opens with an extra blank line and closes with `} // namespace` using one space. The layout cases in PartsForLengthsRangesAndButtons and the steps in EachPartTakesTheImageOfItsState are bin-packed and wrapped wherever someone chose, for example "thumb at the end" and "thumb pressed" each have their last field pushed onto a continuation line. The trailing comments on the PixelNear checks and the columns of the image table are not aligned either. The result is that any formatter run on the file produces a diff that has nothing to do with the change being made.

The cause is that these entries were wrapped by hand instead of by the formatter. As I read its behaviour, a braced initializer that fits within the column limit stays on one line. Each case and step row that does not fit gets one element per line. It does not pack a row's elements into several lines. That is why "thumb at the end" and "thumb pressed" can collapse to single lines, while "hidden buttons give the track to the thumb", "too short: half-length buttons and no thumb", "a huge range cannot overflow", "pointer on the thumb" and "disabled without disabled images" each expand to one field per line. Trailing comments get aligned to a common column. The image table's second column gets padded so that `{L"b1hot.png", ...}` lines up with `{L"thumbpushed.png", ...}` on the row below.

Another approach is to keep the hand wrapping and mark these tables with formatter off and on comments. I prefer to let the formatter own the layout. The one-field-per-line form is longer, but it is what every future run will produce. Guarding regions would spread exceptions through the test code and invite drift. The same reasoning applies to the other test files in the same pass: the button tests with their image and step tables and the string-literal layout, the mouse-disabled element and event lists, and the separator drag cases. Formatting only one file would leave the rest producing noise.

The key risk is changing meaning while moving text. In aggregate initializers, field order is everything. I need to make sure no field is lost, duplicated or swapped when a row is exploded into one field per line or merged into one. For example, the `{0, 0, 16, 200}` rectangle must stay a single nested element and not be flattened. The expected rectangle strings for button 1, button 2 and the thumb must stay in that order. The order of cases and steps must also stay as it is. The steps in particular depend on order, because each event builds on the state left by the one before, so the "disabled without disabled images" step must remain last. Comments such as the note that button 2 has no image must stay attached to the table they describe.

Nothing outside the test files should need to change. The MouseEvent helper, ScrollCounter, and all expectations and pixel coordinates stay as they are. Only whitespace and line breaks move, apart from the single extra space in the namespace closing comment.

For verification, no new test is needed, because no behaviour is meant to change. The existing tests should compile and pass unchanged, with the same SCOPED_TRACE labels, so any failure still names the same case. Running the formatter over these files afterwards should leave them untouched. That is the real check that the layout is now stable.